Line output misbehaves when something writes again while a line is being emitted, for example a sink or bookkeeping hook that prints through the same `Line` or output unit. Text can be emitted twice or land in the wrong place. Every line should appear exactly once, newline included, even under such nesting.

Today `Line::end` hands the buffer to `sink_->emit_line` and only calls `clear()` afterward. If the sink reuses the same `Line` during that call, the nested `end()` still sees the old `len_` and emits the outer text again. In the same way, `OutputUnit::emit_line` writes the bytes before calling `written()`, and the glibc fast path in `put_chars` copies into `_IO_write_ptr` before advancing it. In each case the state is published only after the work that might be interrupted or re-entered. My fix is to claim first and act second: capture `n = len_` and clear before calling the sink, move `_IO_write_ptr` forward before the memcpy, and call `written()` before `put_chars`. I still need to confirm that nothing in `written()` relies on the bytes already being in the stream.

Clearing first breaks `reserve(0)`, which probably sizes against the now-zero `len_`. So I check `n >= buf_.size()` myself and call `grow(n + 1)` to make room for the newline. I mark `grow` and `LineSink::emit_line` noinline so `end()` makes a plain call to the sink's own `emit_line` instead of inlining a guessed target. Tests should cover two cases. First, a sink that emits a nested line through the same `Line`, asserting each line appears once and in order. Second, a line that exactly fills the buffer, asserting it still gets its newline.